The banner frame the service serves always comes back in English, even when the browser asks for German or French. That covers the welcome page, the picks page, and the "similar to" and "no similar artists known" texts. The frame should answer in the language the request's Accept-Language prefers, falling back to English. It should mark that language in the page and in the response headers, so the app's banner matches the rest of its translated interface.

Today handleBanner chooses between the welcome page, the picks page and the asynchronous similar-artists lookup, and wraps each in BannerPage::response. None of these receives anything about the caller's language, so every page comes out in English. The request struct needs the Accept-Language value; the parser can collect repeated headers joined by commas. I then resolve the language once at the top of handleBanner with a BannerPage::languageFor helper, so all three paths agree. The lookup lambda has to capture the language by value because it runs later. response also takes the language so it can emit Content-Language and the html lang attribute.

languageFor should honour q-values. For example, "es, fr;q=0.5, de;q=0.4" should pick fr because es isn't offered, regional tags like fr-CH should map to fr, and q=0 or a malformed q should fall back to en. The service needs its own de and fr translation catalogs. The test should pin each of these cases for both the music and welcome modes, plus the German "no similar artists" text.